The compare window has three rough edges. First, closing it while a comparison is still measuring does not stop the run. The run carries on out of sight and keeps the main window's OK button disabled. Second, the "Save table..." and "Save chart..." buttons are clickable before any run has produced rows, so there is nothing to save. Third, saving can leave a half-written or truncated file if writing fails partway through. Closing the window should cancel its run. The save buttons should only be enabled once there are results. Saved files should be complete or not written at all, and failures should still be reported.

At present, runCompare hands the measurement to main.runGate().run with the window's CancelButton, and cancelCompare calls runGate().requestCancel(). Nothing ties the window's own lifetime to that run. If the user closes the window mid-run, the gate keeps going, the progress is no longer visible, and the main window's OK stays disabled until the run finishes by itself. The save buttons are created enabled and are never disabled. saveTable writes straight into the chosen path through a std::ofstream and checks the stream afterwards. saveChart calls charts->grab().save(*path, "PNG"). Both write in place, so a failure can leave a partial file where the user's old one used to be.

For closing, I'll override closeEvent and request a cancel if this window's run is in progress. I don't want to call requestCancel unconditionally. The run gate is shared with the main window, so closing an idle compare window could otherwise cancel a run the main window started. That means the window needs its own flag: comparing, set true just before runGate().run and false after it returns. The override then forwards to QWidget::closeEvent so the close still happens. Because run blocks with a nested event loop, closing during it re-enters through closeEvent, and the cancel takes effect before run returns. After that, runCompare's existing cleanup re-enables RunButton and disables CancelButton as usual.

For the buttons, both start disabled. showResult enables them when rows->rowCount() is greater than zero, right after setResult. That also covers a finished run that produced no rows, since in that case the buttons stay off. I still need to look at what happens in runCompare when result is empty. That branch probably leaves the buttons as they were, which is acceptable.

For writing, I'd rather not repeat temp-file-and-rename logic here. The outputfile header's knn::WriteFileAtomically takes a path and a callback that writes to a std::ostream, and returns success. The table writer fits inside it directly, which also lets me drop the fstream include. For the PNG, the imagefile header's SaveImageAtomically replaces QPixmap::save. In both cases a false result still shows "Could not write %1." through Dialogs::showMessage. The header needs the closeEvent declaration under protected and the new member.

Tests should pin all three behaviours down. For closing, close the window on the first progress update, then check that it is hidden, that the model's result is marked cancelled, and that the main window's BitBtn1 is enabled again. For saving, check that both buttons are disabled before a run and enabled after one. A saved CSV should have one line per row plus a header. The saved chart should load as a non-null QImage. Saving into a directory that doesn't exist should produce exactly one shown message.